Loading a big site records each page's links pair by pair: every read-ahead target is announced to the parse-ahead helper one call at a time, and every back-link is queued and then sorted. This costs too much time and memory on sites with millions of links. Make it cheaper without changing any results or their order.

Today RecordPageLinks calls EParseAhead::Announce once per unvisited link-source target. Each call takes the mutex and may insert into readings_; only when it does insert does it go on to TopUp. Then each unique target goes to EBackLinks::AddFresh as its own (target, page) pair. Flush stable-sorts that queue of pairs by target before it fills byTarget_. I want both interfaces to take a page's whole batch at once. Announce gets a span of pages, taken in order. It keeps one lock and one TopUp, and still skips pages already announced, so a duplicate is still read once. I keep a single-page overload that wraps a one-element span, so other callers keep working. In the header that means a new span include next to the declaration.

On the back-link side, AddFresh takes the page and its unique targets. It queues the page with a count and appends a flat list of targets, so each pair costs one pointer instead of two. Flush first counts how many entries each target gets and reserves that much. Then it replays the pages in the order they were recorded, which keeps the same order the stable sort gave without doing a sort. An empty target list must queue nothing. The caller keeps a reusable nextPages vector so it doesn't allocate per page. Tests should check that PagesOf order matches the recording order, that pair counts are right, that an announce batch with duplicates inside it or repeated from an earlier batch is read once and in order, and that clear() drops both queues.